The parallel walk treats any walker that spends most of a stretch off the CPU as waiting on the disk. That is true for a cold tree, but a walker can also be off the CPU while asleep on a lock or crowded out on a loaded machine, and there extra walkers only add contention. Extra walkers beyond the CPU budget should be admitted only when the time off the CPU really goes to disk reads. They should give their borrowed slots back when the walk ends. Every entry must still be reported exactly once, at any number of walkers.

Today each walker keeps a CpuShare. Every 32 folders it checks its clocks, and once a stretch of at least 20 ms has passed, showsDiskWait reports true if the thread's CPU time was less than half the wall time. Off the CPU is taken to mean waiting on the disk. The flaw is that the signal cannot tell a slow disk from a lock or a busy scheduler. On a loaded machine a walker of a warm tree looks exactly like one of a cold tree. Letting more walkers in there just piles more threads onto CPUs that are already contended.

The fix I want is a second signal: what the thread actually read from block devices during the stretch. getrusage with RUSAGE_THREAD gives ru_inblock per thread. The verdict becomes a small enum instead of a bool. A stretch can be on the CPU, off it, or off it while reading the disk. Only the last one, under a stricter quarter threshold, admits walkers beyond the budget. The CPU-share check alone is what the code suggests, and tuning its threshold won't help, because the ambiguity is in the signal, not the cut-off. I also check the clocks more often, every 8 folders instead of 32, so the verdict comes sooner.

The extra walkers need a cap, because sibling walks can run at once. I plan a process-wide atomic allowance of a few walkers per budgeted thread, claimed with a compare-exchange, and the walkers return their lent pool slots at the end. Walker indices can now exceed the plain thread count. So anything sized by thread count has to be sized by the walker count instead, such as the tallies in the size walk. The rest of the code that indexes per-thread state by walker number still needs a look for the same reason.

A test cannot reliably produce a cold disk, so the source of disk reads must be injectable through the walk's options, with getrusage as the default. The test supplies a thread_local counter, which matches the per-thread nature of RUSAGE_THREAD, so each walker reads only its own count. It builds 200 folders with one file each and walks with a budget of 1. It makes each folder cost 1 ms, spent in one of three ways: asleep with a counted read, asleep without a read, or spinning on the thread CPU clock. Over 200 folders that is well past several 20 ms stretches.

The test should pin down several things. Every entry appears once, compared with what find reports. More than one walker thread is seen only in the reading case. The highest thread index stays below the walker count for a budget of 1. The shared pool reports zero lent slots afterwards, so the borrowed slots always come back.